When following a live price file, a stop signal such as Ctrl-C sent during the first reading of a long file is ignored until the whole history has been read. The run should end promptly, partway through that reading, instead of making the user wait.

Right now LiveFile::Start feeds the existing bars into history_->Append in chunks of kChunk rows, and kChunk is 1 << 16. That chunking is there to keep memory bounded, but nothing in the loop checks for a stop request. A signal raised partway through a big file only has an effect after every chunk has gone through. The Run class already owns a stopRequested flag that the signal handler sets. So I give LiveOptions a pointer to a volatile sig_atomic_t. Run points options_.live.stop at that flag, and the loop breaks at the top of each chunk when the flag is nonzero. Run keeps only a const reference to the options today, so it has to hold its own copy of FollowOptions before it can set the pointer. Reading the flag through a plain pointer is enough here. I don't want to pass a callback.

A check per chunk is only as quick as one chunk, so I shrink kChunk to 1 << 12. That keeps the wait after a signal short and adds little overhead per chunk. A null stop pointer, as when LiveOptions is built outside Run, has to keep the old behaviour of reading everything. A test should set the flag before Start, or after the first chunk is appended, and check that reading ends early without an error. It should also check that with no pointer set, every bar is still read.